The same "stored frequency text to 10 Hz units" parsing is copied into several places: the band check, the channel applier and the exporter. The same is true of the "units to MHz with five decimals" formatting. The copies have already drifted a little. One divides by an integer literal and another by a double, and the exporter has its own renamed copy. A future fix to one would silently miss the others. I want one shared definition of how a 9-digit stored frequency is read and shown, used everywhere, with no change in output.

In this file, CheckChannels reads each channel's rxFrequency and offset through a local Units helper. That helper accepts only a stored text of exactly 9 characters, all digits, and returns the value in 10 Hz units. Otherwise it returns nothing. A local MHz helper formats units by dividing by 100000 and calling FormatFixed with 5 decimals. The channel applier has copies that divide by 100000.0, and the exporter has StoredUnits. None of these can be shared while they sit in anonymous namespaces, so I am moving one version into the frequency helpers module. It goes there as StoredFrequencyUnits and UnitsToMHzText, declared in that module's header, which needs optional and string_view. Every caller then uses the shared pair.

I am leaving the exporter's UnitsAsMHz alone. It builds its text from integer division and zero padding instead of FormatFixed. Its output for some values might differ, so folding it in could change exported files, and that goes beyond this task. The Range helper here also stays, since it formats doubles taken from the band, not units.

Behaviour must not shift. The 9-character length check and the digit-only check stay exactly as they are. Dividing by 100000 or by 100000.0 gives the same double for an int64 converted to double, so the messages should read the same. The tx arithmetic keeps the same rule: offsetDirection 1 subtracts the offset, 2 adds it, and anything else uses rx. A test should pin down a few things. A text of 8 digits, a text of 10 digits, and a 9-character text with a non-digit each yield no value. "044600625" maps to 44600625 and renders "446.00625"; I still need to check that rounding is deterministic. The out-of-band messages from CheckChannels and from the applier keep their exact wording.